The code that enables and disables the process's shutdown privilege exists twice. The display manager's restart path has one copy and the system routine that ends the Windows session has another. The two differ slightly: one looks up the privilege through a project string constant and the other through the SDK name. There should be one shared version so that both callers behave the same and a fix only needs to be made once.

Before calling ExitWindowsEx with EWX_REBOOT, TZYNDisplayManager::Restart enables the shutdown privilege through a file-local SetShutdownPrivilege in an anonymous namespace, and afterwards disables it again. ZYNExitWindows in another file has a near-identical copy. That copy passes sZYNShutdownPrivilege to LookupPrivilegeValue, while this one uses SE_SHUTDOWN_NAME. Both open the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, return early if that fails, and skip the adjustment if the lookup fails. I'll move a single exported ZYNSetShutdownPrivilege into the shared component code, using SE_SHUTDOWN_NAME. I'll declare it next to the other ZYN helpers and have the shared source include the win32 security header. sZYNShutdownPrivilege then has no remaining purpose and can go, though I still need to check that nothing else references it.

I'm choosing a free exported function over a member of TZYNSystemComponent because ZYNExitWindows is a plain function with no component to call through. Restart keeps its existing order: request, before-restart callback, enable privilege, ExitWindowsEx, fail callback, disable privilege. A test could confirm that a failed ExitWindowsEx still fires FOnRebootFail and returns false. In practice a build check covering both call sites is the main safeguard.